When a player presses a key and Alt+Tabs away before releasing it, that held key can still act after the window comes back. This happens whether the key was let go while the window was away or held down through the return, in which case the keyboard sends repeats. In the duel's screens, such a key can end a wait or move a menu on a screen it was never meant for. A key held into a focus loss should act only on the screen where it was pressed. A tap completed before the loss should still count, and keys typed after the return should work normally.

The duel's screen flow waits for key presses on the title, the main menu and the screens after them. A key pressed at 1 s and still down when the focus goes at 1.5 s is probably still seen as pressed when the window returns. The release can arrive while the window is away, or the key can stay down, and the keyboard's repeats then look like fresh presses to the waits. Either way, a screen reached later can take that key as input, for example the 2 that opened ChooseStage, Alt on the menu, or the x that cut the title short. The fix is probably to treat a focus loss as letting go of every held key. That matches what the other programs' tests now expect: the adventure's pause and choice, the fighters' controls, the quiz race's digits and the menu bar's Alt and Ctrl.

I would make this one rule in the shared input layer rather than guard each screen's wait. With a per-screen guard, every new wait has to remember to check, and the other programs need the same behaviour anyway. There is one subtlety: a repeat after the return is not a press, so it must not start a key again. A key that is still physically down therefore acts nowhere until a real press comes. A tap completed before the loss has already been delivered and has to stay counted.

The test runs the same key in three ways: let go away from the window, held on with repeats from 2.2 s and a release at 2.8 s, and tapped in the same instant as the loss. It covers a menu digit, Alt, and the title's key. After the return, 6 at 4 s and 3 at 5 s are typed, and the test checks the screens reached: ChooseStage, MainMenu, MusicOption in the menu cases, Credits twice for Alt, and MainMenu then MusicOption from the title. That fixes both that the held key does nothing later and that normal typing still leads on.